On a loaded machine a blocking call, such as reading the firmware version with a function timeout set, can return seconds late. A wait for a pseudo-terminal's bytes can stay in the kernel far beyond the time it was given: beside two busy loops, a one-millisecond wait has taken up to 27 s. A caller that sets a timeout expects the call to end within it, either with the reply or with the timeout result (35). I want that to hold however long waits on the port take, and I want a test that proves it without needing a loaded machine.

The platform layer already puts test hooks in front of the system's own port and clock calls. They can make the Nth read, write or thread start fail, and they can move the tick counter. Nothing in it lets a test control how long a wait for the port to become readable takes. So the slow-kernel case only shows up by chance under load, and no test can show whether a blocking call depends on such a wait. The behaviour I want is this: a blocking call never waits on the port itself. It waits for its reply to be filed, then reads whatever is already waiting. I still need to check every blocking path for a wait on the port, and change any that has one.

To test it, I will add a hook that holds every wait on a port until the test releases it. WaitReadable reads an atomic flag first, so a wait costs nothing more while no test holds waits. When the flag is set, the wait takes a mutex, counts itself as waiting, notifies, and parks on a condition variable until the flag clears. After that it goes on to system::WaitReadable. Calls that pass kNoPort are not held. HoldPortWaits sets the flag under the lock and notifies. WaitForHeldPortWait lets the test wait, with a limit, until at least one wait is parked. That way the test knows the receive thread really is stuck on the port before any call starts. I prefer this to a hook that merely stretches the timeout, because holding indefinitely makes "ended on its own" and "ended only after release" clearly different outcomes.

The test sets a 300 ms function timeout and holds the waits through a scoped object. It drops master-mode replies forever and sends a non-blocking GetMasterMode, which returns VEXAN_SENT. That request stays outstanding, which keeps the receive thread on the port, where it is now held. Then it runs two cases of Vexan_GetFirmwareVersion on a separate thread. In the first the reply comes, and the call must return VEXAN_OK with the board's firmware. In the second the replies from the master id are dropped, and the call must return VEXAN_TIMEOUT. Each call must return within a 10 s bound, many timeouts long, while the waits are still held.

Order of teardown matters. The caller thread group is declared before the held-waits object, so the waits are released before the callers are joined. If a call does wait on the held port, the assertion fails and the test still ends cleanly instead of deadlocking in the join. The result and version are written by the caller thread and read only after StopAndJoin, so the reads are ordered.

The test must pin down three things: both outcomes happen without the port wait ever being released, the reply case really delivers the board's firmware, and the drop case yields the timeout result rather than hanging.